Add the solitaire game Marshal (id 434) to the Gypsy family. It has twenty-four single-card piles that build up or down in suit. Half of its eight foundations go up from the Aces and half go down from the Kings. A foundation's top card may pass onto a foundation of the other half, which the engine cannot express today.

In this family, kingsHalf already gives foundations that go half up and half down. permitMoves, however, never lets a foundation's card go onto another foundation when there are more than four of them. That guard exists because with two packs the move would only swap a card between equal foundations. Marshal's defining move is exactly that transfer between the Ace-based and King-based halves. So I need a foundationsAcross option that flows from OpenColumnsRules through klondikeRow into KlondikeRules. When the option is set, permitMoves permits every pile to give to every other pile. The foundation text then describes the extra move. I prefer this to loosening the guard whenever kingsHalf is set, because Marshal is the game that wants the move.

The option only makes sense with kingsHalf and foundations that give cards back. It also needs the usual moves, no walled columns and no cells. openColumnsConflict should reject any other combination. The game entry itself sets 24 columns of one card each, builds up or down in suit, takes nothing into spaces and fills spaces from the stock. A test should check that a foundation card can move onto the other half only when it fits, and that the conflict check fires.